If the application is quit while a speaker is calibrating, the speaker is left in calibration mode and stays there until someone power-cycles it. The quit should end the run on the speaker the same way CANCEL does, and it must do so before the middleware stops. This applies whenever the wizard has asked its speaker into calibration and has not seen it leave, including when the speaker has not answered yet. A quit with no open run, or a quit that is refused, must send the speaker nothing. End-to-end tests should cover each of these cases.

Today the calibration wizard asks its speaker into and out of calibration through set-calibration requests. These run as queued jobs on the device proxy's dispatch thread. As far as I can tell, the quit path simply takes the device side down. Nothing writes an END to the speaker, so a run in progress is abandoned on the hardware. The production side gets a controller hook that ends an open run before anything is torn down. The proxy gets a matching call that stops its dispatch thread and then writes END once, synchronously. What these end-to-end tests have to do is pin that behaviour against the simulated room stack.

The tricky part is deciding when a run counts as open. Using the speaker's STEADY answer would miss a real window. Next has been clicked, the BEGIN has reached the speaker, but STEADY is still sitting in the message queue when the quit arrives. So the open interval starts at the enter request. It ends when the speaker is seen leaving (SUCCESS, or OFF during the run) or is asked to leave. To reproduce that window end to end, I call the wizard's buttonClicked for Next directly and then poll with a small WaitWithoutMessages helper. The helper sleeps instead of pumping, so the speaker reaches calibrating while the wizard is still on HardwareSetup. That helper is why the file needs the functional header.

Why not just queue an exit request through the usual path and pump until it lands? At quit time the dispatch thread may still hold a BEGIN from an enter request just made. An END queued behind it could be overtaken by shutdown, or the BEGIN could land after it. Stopping the dispatch thread first, discarding its queue, and writing END on the calling thread guarantees that END is the last command the speaker sees. It is also tried only once, so an unresponsive speaker delays the quit by one command time-out at most.

The expected command histories encode this ordering. A normal run that is quit after one captured point should give the left speaker END, BEGIN, MEASURE, END. The leading END is probably the enter request's own END. The right speaker should see nothing. A quit straight after the enter request should give END, BEGIN, END. A wizard reopened because the speaker reported itself calibrating with the wizard closed has to count as a resumed run. Its quit should give BEGIN, END.

The negative cases matter just as much. After CANCEL has already ended the run and the messages are drained, a quit must not write anything. Because the quit's END would be written synchronously before Quit returns, I can check the support log right away. A second helper, CalibrationCommandsLogged, counts lines starting with "Calling set_calibration for " from a saved index. A refused quit, where a firmware job holds the quit block, must leave everything intact. There should be no logged command, an unchanged history, the speaker still calibrating, and the wizard visible on RoomAnalysis. Proving a negative for asynchronous work needs an ordering fence. So after the refusal I trigger an identify request and wait until the speaker counts it. Anything the quit had queued would have arrived before that.

Beyond this test file, the wizard needs a run-open query and a way to resume a run the speaker reports. The controller's quit handling and the shared stack's Quit probably need a look, to make sure the END happens only when the quit actually goes ahead and only while the middleware is still initialised.